When many slots record at once and the recording is split into pieces, there is no end-to-end check that each piece holds every frame its source sent. A lost frame could go unnoticed in two ways. Inside a piece it keeps its time, so the duration still looks right. At a split the next piece's time code would jump. I want an end-to-end test that records sixteen sources together through a one-minute split and proves, per slot, that no frame is lost within a piece or between pieces. This covers the multi-camera case users rely on.

The end-to-end suite starts the app through `start`, which builds a simulated network with `NdiSim::small(source)` for each name. That always runs at the simulator's default rate. The existing split test only compares the summed durations of two files with the wall time recorded, allowing 1.5 s of slack. That catches a missing piece but not a missing frame. A dropped frame keeps its time slot, so the duration stays the same and only the frame count shows the loss.

So the check has to compare two independent figures per piece. One is the number of decoded video frames from `probe`. The other is what the stream duration implies at the source rate. The new `streamTimes` helper gives the video duration and the tmcd time code start. If `videoFrames == qRound64(times.video * fps)`, nothing went missing inside the piece. Across a split, the next piece's time code should start exactly where the previous one ended. I turn each "hh:mm:ss:ff" into a frame-of-day count and require that the next piece begins at the previous start plus its frame count. That pins down the "time code runs on" behaviour the recorder should keep at a split.

Sixteen receivers on a small CI machine are a risk. If they fall behind, the app skips frames legitimately and the test fails for the wrong reason. So `start` gains an `fps` argument, defaulting to 25 so every existing caller is unchanged, and passes it to `NdiSim::small(source, fps)`. The new test uses 10 frames a second. The same constant drives the frame-of-day conversion, since the ff field counts frames at the source rate. I'd rather lower the rate than relax the equality, because a tolerance would hide exactly the single lost frame I'm after. I set `gridDimensions` to 44, which probably yields the sixteen slots, with `chopEnabled` and `chopMinutes` of 1.

The flow starts all slots with slot 0 and waits up to 120 s for 32 .mov files, meaning two pieces per slot. It then lets the last file grow past 2 s before stopping. Next it waits for every slot's `recordingState` to return to "0" before terminating the app, so the files are finalised. The per-slot ground truth is the `*.recording.json` record, whose "pieces" array lists the paths in order. Reading pieces from it, rather than sorting file names, keeps the continuity check in recording order per slot. I expect exactly 16 records and exactly two pieces each.

When something fails, the message should tell a starving machine apart from a recorder bug. So the figures string carries the count of "keep up" lines in the app log, plus each piece's frames, video seconds and time code start. A malformed time code maps to -1, so the continuity check fails visibly rather than passing by accident. The first piece has no expected start. I include `QJsonArray` for the pieces array and log the total frame count at the end.

Alongside this, the recorder unit test gains a case for raw and passed-through sources. It skips frames on purpose through a write-every environment setting and checks that time still runs on over a chop, and the simulator config gains a `compressed` option that must be true or false. That covers the lost-frame path this end-to-end test should never hit.